The laudo (the short document an evaluator signs) cannot show the acceleration chart of each measured component. Evaluators who want that evidence attached have to generate the full report separately. The laudo should be able to carry an optional annex with each component's chart and a caption naming its task, body part and component. The annex should be offered both in the GUI and from the command line with `--charts`. Without it, the laudo stays as it is today.

Today this helper's main accepts exactly three arguments, `report DIR OUT.pdf` or `laudo DIR OUT.pdf|OUT.odt`. Anything else gets the usage line and exit code 2. For laudo it prints the warnings and then writes a temporary DocumentoLaudo straight to the destination. To attach charts I need the document as a named object so I can hand it the pictures before writing. I'll accept a fourth argument only when the command is laudo and that argument is exactly `--charts`. Report with four arguments, and laudo with some other fourth argument, must still get the usage line, which I'll update to mention the option. The kt9400-cli wrapper forwards `--charts` after DIR and OUT, so the fixed position is enough.

The pictures come from Relatorio::figuras(pasta, &erro).linhas, which is the same source the GUI path uses. That function reports failure through erro, so I check erro before writing. A chart failure then surfaces as "cannot write" with exit code 1 instead of producing a laudo that silently lacks its annex. Tests should cover a few cases. A plain three-argument laudo should come out unchanged. `laudo DIR OUT --charts` should produce the annex. `report ... --charts` and an unknown fourth argument should both exit with code 2.